The Linux build always opens the untranslated copy of bundled resource files, such as the default start page, even when a translated copy exists for the user's language. Users of other languages should get the translated file when one is available, and the original otherwise.

Today DataDirectoryBundle::urlForResource joins name and extension, looks for that file directly under directory_, and returns its absolute URL, or nothing if the file is missing. The UI strings are now marked for translation elsewhere, so the start page would be the one thing left in the original language. I want translated copies to sit in a subfolder named after the language, such as "de/defaultPage.html". To pick a folder I use g_get_language_names(), because GLib already gives the user's languages in order of preference, with their less specific variants, and this file already includes glib.h. I don't parse LANG myself.

I walk that list and take the first folder that holds a regular file of that name. I skip "C", which is in the list but is not a real language folder. If nothing matches I fall back to the top-level file, and the existing is_regular_file check still returns nullopt when that is missing too. A test should check three things: a "de" copy wins when LANGUAGE puts de first; the order of preference is followed; and the untranslated file is used when no translated folder exists.